When a skinned button, window button or tab control answers WM_PAINT itself and drawing fails partway, the window can stay invalid and get WM_PAINT for ever. Painting should always validate the window, on every path, with one consistent handle check.

Today TlumSkinButton, TlumSkinWndButton and TlumSkinWndTabControl each handle WM_PAINT with the same sequence: BeginPaint, then Repaint, then EndPaint. If Repaint leaves early, for example by throwing, EndPaint never runs. The update region is never validated, so Windows keeps sending WM_PAINT. The copies also differ: the button skips both calls when GetControlHandle returns nothing, while the other two call BeginPaint on FWnd without checking it.

I want one small scope class in the skin control header. Its constructor calls BeginPaint and its destructor calls EndPaint, both only for a non-null handle. That way every exit ends the paint, and all three handlers behave the same. Copying is deleted so a PAINTSTRUCT is never ended twice. A per-site try/finally would leave the duplication in place. Tests should check that the window is validated when Repaint throws, and that a null handle makes no paint calls.